The helper in the real-backup UI test drives a started app shell against the real backup engine and media files. It installs the engine and media factory, starts the shell, and on teardown ends running backups, waits for them and clears the engine factory. Today it lives only inside that test file's anonymous namespace, so other UI tests that want to run real backups would have to copy it. I want this setup shared across UI tests, with the same start-up and teardown behaviour as now, and with the existing real-backup tests using the shared version.

The local EngineShell class sits in an anonymous namespace. Its constructor builds a TAppShell from options whose DataDir is the given path, calls InstallBackupEngine on the shell's RunHost, calls InstallBackupMediaFactory, and starts the shell. Its destructor calls EndRuns, then TBackupEngine::WaitForAllRuns, then SetEngineFactory(nullptr). Copying is deleted, and Shell() returns the TAppShell. Because of the anonymous namespace, nothing outside this file can use it. That is why it needs to move if any other test is going to exercise the real engine.

I'm moving it into its own header, EngineShell.h, inside the uitest namespace. UiTestSupport.h is included right next to it and holds other shared UI test helpers, so uitest looks like the right home. The other option would be to put it straight into UiTestSupport.h. I'd rather not: that header probably gets included by tests that never touch the engine, and this class pulls in engine and media installation. A separate header keeps that dependency opt-in. The three call sites in this file (the parameterised ending test, the ask-media test and CancelledRunSaysCanceled) change to uitest::EngineShell, and nothing else in them changes. The teardown order has to stay exactly as it is. Runs must be ended and waited for before the factory is cleared, or a run that is still going could outlive its engine factory. I'm keeping copying disabled for the same reason.

Other files have to change too. The new header needs to pull in whatever declares TAppShell, TAppShellOptions, InstallBackupEngine, InstallBackupMediaFactory, SetEngineFactory and TBackupEngine, and the UI test build probably needs to know where that header lives. This file still includes BackupEngine.h and BackupMedia.h, which its tests probably still need for other things. For tests, the existing real-backup cases are what prove the move kept behaviour intact: they have to start and finish as before, including cancelling a slow run and finishing cleanly afterwards.